Playback through the MIDI output can only send a message at the moment the tick's thread wakes. With a JACK output, the timing between messages follows the timer's wake-up jitter. Timing should instead come from each message's intended due time. The user interface also cannot see the device's outside transport (its starts and stops), and it cannot tell when the device has disappeared, for example when the JACK server goes away.

Today TMidiOut::SendLocked takes only the message. It loads Handle relaxed and calls the device's ShortMsg, or returns InvalidHandle when there is no device. The JACK device can place a message at the frame of its due time on CLOCK_MONOTONIC, but the output has no way to pass that time through. I add an overload of SendLocked that takes dueMonotonicNs and calls ShortMsgAt, with the same null check. The tick can then stamp messages with TickDeadline rather than "now". Keeping the old overload leaves current callers alone. For devices that have no notion of a due time, ShortMsgAt probably falls back to sending at once, which I still need to confirm.

The user interface also needs TMidiOut::Transport and TMidiOut::DeviceGone. Both load Handle and forward to the device, returning null or false when no device is open. DeviceGone is true only when a device exists and reports Gone. These two are for the user-interface thread, so they skip the device lock. I still need to check that they cannot race with Close on that same thread.

Tests should cover these points:
- The timed send returns InvalidHandle when there is no device.
- The timed send passes the due time through unchanged.
- DeviceGone is false when no device is open.
- Transport returns null when no device is open.